Several source files, including the app model's save and restore error paths, no longer match the project's formatting style. Long `translate("Mirelo", …)` calls overrun the line length. They should be reformatted to the house style so formatting checks pass and diffs stay clean, with behaviour and translatable text unchanged.

In AppModel, the save callback builds its error message in a one-line `if (error) message = translate(...) + QString::fromStdString(error->what());`. In `applyRestore`, the `setErrorMessage` call wraps its argument in a way that puts the long translated string past the column limit. Both lines are too long for the project's formatter. The same kind of overrun exists elsewhere, in menu actions, tooltips and labels, and the `kCoreNames` catalogue alignment is also off style. So the fix is to run the formatter across the tree rather than hand-tune one file. Here that moves the assignment onto its own line under the `if` and breaks the `setErrorMessage` argument after the open parenthesis.

I could shorten the messages or pull them into named locals. I won't, because the source strings are translation keys in the "Mirelo" context, and any change would break existing translations. Nothing about control flow changes: `message` stays empty when `error` is null, and the restore still calls `resumeDeferredOpen()`. A check should confirm that the formatter reports nothing, that the build still succeeds, and that the extracted translation catalogue is byte-for-byte the same.